Looking up a misspelled group name is slower than it should be. Each lookup walks every possible one- or two-character code to find the known element symbols, then runs edit distance against every group and symbol, even ones far too short or long to match. Also, element suggestions come out in raw byte order, not the table's order. Suggestions should be fast and list symbols in the order they were loaded.

Right now `ElementSymbols` keeps only a `std::bitset<65536>`. `ForEach` scans all 65536 positions and rebuilds each symbol from its key, so every `GroupTable::Nearest` call pays for that full scan. The symbols also arrive in byte order. Because `std::stable_sort` orders candidates only by `Typed`, that byte order is what users see among ties. I'll keep the bitset for fast membership tests and add a vector of symbols kept in insertion order. `ForEach` gets replaced by an accessor over that vector. `Add` has to check `Contains` first so a repeated symbol isn't stored twice; the bitset hid duplicates on its own, the vector won't. `Nearest` then loops over the stored symbols directly.

I'll also skip any candidate whose length differs from `Name` by more than two. A candidate is only kept if `Letters <= 2`, and edit distance is at least the difference in length, so these are probably never kept anyway, assuming `Lowered` keeps lengths the same. I'll write the check with the +2 on each side so the unsigned subtraction can't wrap. Tests should check that tied element suggestions come out in table order, that adding a symbol twice gives one suggestion, and that names more than two characters longer or shorter than a symbol skip it.